The GDI layer carries a non-standard call that sets runs of rows per column, and the sample-trace drawer uses it as a shortcut. It works by predicting which pixels a one-pixel pen would draw. That leaves two routes to the same picture: the ordinary polyline and a hand-written copy of its pixel rules that must agree with it. I want that extra call and the shortcut gone, so traces are drawn only through the normal pen path. The normal line and polygon calls should also do less needless work, so dropping the shortcut does not make traces slower.

Right now `ColumnTrace` builds the min/max points. If there is no gap, the ROP2 is `R2_COPYPEN` and no recorder is attached, it asks `ColumnRuns` to turn those points into one run of rows per column. Those runs go to `GdiSetPixelColumns`, which writes pixels straight into the surface. If that is refused, for example when two points sit columns apart or the mapping mode is not `MM_TEXT`, it falls back to `ScopedPen` plus `ColumnPolyline`. So the shortcut only works because `ColumnRuns` copies the line rasteriser's choices: a steep join puts its first n / 2 + 1 pixels in the left column, and a flatter join gives only its first pixel. Any change to how lines are drawn would quietly split the two routes. `GdiSetPixelColumns` also repeats clipping, origin offsets, monochrome colour mapping and its own recording record.

I could keep the call and just test it harder, but that keeps two sources of truth for the same pixels. I'd rather delete `ColumnRuns`, the fast-path block in `ColumnTrace`, `GdiSetPixelColumns` itself and its `Fills.PixelColumnsSetRunsOfRows` test, and let every trace go through the pen path that already handles the fallback. The include of `platform/gdi_bits.h` in the trace file was probably there only for this call and `GdiGetRecorder`. Once the shortcut is gone I'll drop it and check that the file still builds without it. Its declaration in that header, and any other callers, still need a look before removal.

To make up the cost on the general path, `Polyline` and `Polygon` build a `std::vector<POINT>` copy of the input on every call just to pass to `Record`. I'll guard that with `Recording(*dc)` so the copy only happens when someone is listening. The record itself stays the same when recording is on. In `MapPoints`, the fast offset branch resizes `out` to n, which first fills every element with a default value and then overwrites it. Building the elements in place with `emplace_back` skips that double write. I should confirm that `out` is reserved before this branch, and that `Pts`' element type can be built from two 64-bit coordinates. If it isn't reserved, I'd add a reserve rather than pay for repeated growth.

The edge cases are the conditions the shortcut checked. With it gone, gaps, other ROP2 modes, recorders and scaled mapping modes already took the polyline route, so they behave exactly as before. The only cases that change are plain copies with no gap, which now go through `ColumnPolyline`. I expect the same pixels there, because the shortcut was built to match it.

For tests, the pixel-column test goes away with the function. What has to hold is that trace pictures stay the same. The existing trace and min/max tests should pass unchanged, especially steep and flat joins between neighbouring columns, clipping, origins, and monochrome targets. A recorded `Polyline` should still emit its point list.